Several report layouts misprint, or probably never finish preparing, and nothing in the page-builder tests guards them. Reports must end. Page header, page footer or column footer bands with the page-break option set, sub-reports that name each other in a cycle, a sub-report band taller than the page, and a top margin below the page must all still produce a finite set of pages. Users also rely on these: a null date with a display format prints empty, nested group footers close inner-first with correct sums, nothing overlaps the column footer, and a split band runs across pages without losing or repeating lines.

The page builder has grown several safeguards, and users depend on behaviour that no test in this file states. I want each of these written down against a small design, so that a later change to band placement or page breaking cannot quietly bring back a hang or an overlap. Most cases are about termination. A test that loops forever is the failure I want to see, so each test asserts an exact page count or contents and not just that Prepare returns.

The user-facing cases come first. A Due column holding NULL between two real dates, formatted with dd.mm.yyyy, must give "<>", not a stray zero date. Two group levels on Region and Customer must repeat the inner header per customer and close the inner footer before the outer one, with SUM reset per level. The expectations keep the existing semantics: a footer is evaluated with the next record already current, so "end of Bob" follows Ann's rows. I record that explicitly in a comment so nobody "fixes" the test. The column-footer test walks every prepared page and checks that every data row ends at or above the column footer's top, and that the column footer ends at or above the page footer's top.

For the page-break flag on page furniture, I prepare the plain list once, keep the page texts as the reference (two pages), then set flBandPageBreak on the page header, page footer and column footer in turn. These are objects 2, 6 and 8 of the list design, and I should double-check those positions against listReport. The pages must come out identical to the reference, because a forced break after a band that every new page prints again would otherwise start pages without end.

Sub-reports need records without a database. I use a fixture whose OnCreateDataset hands out a TfrDataset per name from a std::map, with RangeEnd set to reCount and RangeEndCount set to 2. That gives every "T<n>" source two records. For cycles of length 1, 2 and 3, each page prints a label and sub-reports the next page. The master prints twice, page 1 four times, page 2 eight, and so on. Each page prints once inside the page before it, and the cycle is cut where it would come back around. A sub-report whose band is 1200 high with a memo of 1100 must print four times in total, never two on one page, within six pages.

Two more termination cases concern the printable area. A top margin of 900 puts the printable area below the page. Each of three records must appear exactly once, one per page, rather than the builder retrying the same record. A 500-high title followed by a 400-high data band that cannot fit below it must push the first record to a new page: pages "Title", "C1", "C2".

Last, a stretched, split band holding 140 numbered lines must spread over at least three pages with exactly one object per page, and the lines must run line1 through line140 in order, none lost or repeated at a boundary. Comparing the text needs DecodeWrappedLine, so I include report/memo_layout.h. I also add <algorithm> for std::count and <map> for the fixture's sources. Small helpers allPages and countText keep the assertions readable.